The raw-file readers each carry their own copy of the rule that a line time shorter than five characters means midnight. The ten-minute rows parse "h:m" by hand, differently from how stamps are read. These copies can drift apart, so each rule should live in one shared place.

Today the raw channel reader and the raw line conversion both test whether `fields[1].size() < 5`. If so, they substitute "00:00" through small `midnight`/`midnightOf` overloads. `simpleRawLine` repeats the same test inline on byte offsets. I will move this into `readLineStamp` overloads for `QStringView` and `QByteArrayView`, next to `readStamp`, and have all three callers use them. The lambda-free overloads keep the byte fast path free of any string conversion. The comment on `rawLine` no longer needs to restate the rule.

`tenMinuteEntries` splits on ':' and uses `toInt`, with its own 0–1439 range check. It does not match `readStamp`, so I will add `minuteOfTime`. It runs the same `readTime` and demands that the whole field be consumed, ignoring any seconds. Whether `readTime` rejects an out-of-range hour the way the old check did still needs a look. The caller keeps the multiple-of-ten filter.

Tests should cover the following:
- A short time such as "0:0" or an empty field reads as midnight in both overloads.
- Five-character times read normally.
- `minuteOfTime` returns the minute of the day for "h:m" and for "h:m:s".
- `minuteOfTime` returns nothing for text with trailing junk or a missing minute.